When the host's bitmap storage throws part-way through a mirror render, the exception escapes Render into the host, and the pixel buffer the canvas was filling can leak. The filter should behave predictably whatever the host does. It should answer 0 whenever it cannot finish a frame, never let an exception out, and free everything it allocated. When the host merely refuses a row, the filter should still finish and answer 1. It must never write rows it was not asked to. This matters because a filter crashing or leaking inside the host is far worse than a failed render.

Today MirrorFilter::Render builds a SourceCanvas over the source bitmap and works through the host's fetch and write calls with nothing guarding them. Canvas::ReadBitmap mallocs the whole frame into a raw pointer and then fetches each row through the bitmap. If one of those fetches throws, the buffer is lost. The canvas destructor frees pixels, but the read happens while the canvas is still being constructed, so that destructor never runs. The exception then goes straight out of Render to the host.

I plan to split the work. Render becomes noexcept, calls a RenderFrame that holds the old body, catches anything, and answers 0. I would rather have one catch at the plugin boundary than try blocks scattered around each host call. Cleanup should come from RAII, not from catch sites. ReadBitmap will keep its buffer in a unique_ptr with std::free as the deleter, and release it only once every row is filled, so a throwing fetch unwinds cleanly. A refused row is different from a throw: FetchRow answering 0 already zeroes the row, and a refused write just leaves the bitmap's row alone, so those renders still finish and answer 1. While I am in the canvas, I also want a null bitmap to mean an empty canvas instead of a dereference. The other host entry points, SaveConfigure, LoadConfigure, ShowAbout and ShowControl, get noexcept as well.

To drive this, the test storage needs knobs: a row whose fetch or write answers 0, and a fetch or write call index, counted from 0, that throws. Counting calls and not rows lets me hit the second pass of fetches. That second pass probably happens while the result is stored, so on a 3×4 bitmap, index 5 is row 1 of that pass.

A table-driven test should pin down the answer and every pixel of every row. Row states are mirrored, original or zero. With no fault, all four rows are mirrored. A refused read of row 2 leaves that row zero. A refused write of row 2 leaves it original. A throw during either read pass leaves the bitmap untouched. A write that throws at row 2 leaves rows 0 and 1 mirrored and rows 2 and 3 original. The sanitizer build is what catches leaks.